When the return page is handled, a PayPal checkout that another instance already charged is treated as unpaid. That instance stopped before it could save the outcome. The handling should report success with the transaction id and charge nothing again, so a buyer is never billed twice.

The header comment describes step 5 like this: on return, GetExpressCheckoutDetails checks the token, then DoExpressCheckoutPayment charges the approved amount. Success ends as resOK and OnPayPalPaymentOK; a refusal ends as resFailed. Once an outcome is saved, the identifier is spent. Nothing covers the case where another instance already charged the checkout but stopped before saving. Then the identifier is still unspent, and the return flow would probably call DoExpressCheckoutPayment a second time. The details answer already tells us the state, because CHECKOUTSTATUS comes back as PaymentActionCompleted. Step 6 already reads that field after a lost answer. Reusing it here is simpler than adding a separate lock or lookup.

The code after GetExpressCheckoutDetails needs to branch on PaymentActionCompleted. In that branch it skips DoExpressCheckoutPayment, takes the transaction id from the details, finishes as resOK and OnPayPalPaymentOK, and spends the identifier. I'll update the header comment to match. A test should feed a details answer with that status and check that no DoExpressCheckoutPayment request goes out, that the result is resOK with the id, and that a reload stays settled.